Each child task entry point checks its own argument count and shape, so the same validation is repeated and the error wording varies between tasks. The shared child-task runner should reject a wrong argument count, leaving each task to check only its argument types.

Today `handle_child_task` builds a fresh `std::vector<ChildTask>` on every call. The login-completion lambda checks three things itself: that `args` is an array, that it has exactly one element, and that the element is a string. Only then does it call `QelDriver().ce`. The arity check is the part every task would otherwise copy. Declaring the expected count in the table entry lets `run_child_task` reject bad input before the handler runs. So I add a trailing count of 1 to the `ChildTask` entry. The table never changes, so I also make it a `static const` built once.

This probably means `ChildTask` needs a new field and `run_child_task` must enforce it. I still need to check that it also confirms `args` is an array. The lambda will index `args[0]` with no size guard, so that is only sound if the runner guarantees both the array and the count first. The lambda's message narrows to "the login token must be text". Tests should cover three cases: a wrong argument count is rejected by the runner without calling `ce`, a non-string token gets the new message, and a valid token reaches `ce`.